Today, when the data thread runs over an SQLite record set, every row is read and written back one at a time through the record set. Stretches of rows should instead be handled inside SQLite as one statement runs over them, with the same per-row results. That needs the row cells that SQLite hands to custom SQL functions to be buffered like cells read from a statement's columns.

SqliteCells can currently be filled from a prepared statement's column through addColumn, and copied from another SqliteCells through addCell. The chunk writer is gaining addRow. Its callbacks fill the key and old-value cells from wherever the row comes from. When an SQL function is called during a visiting update, that source is the sqlite3_value arguments. So I need a counterpart of addColumn that reads one value. It should keep the same type dispatch: integers go through addInteger, floats are stored as real cells, text and blobs are copied through addBytes with the length from sqlite3_value_bytes, and anything else becomes a default Cell, which is NULL.

The order of calls matters. I take the text or blob pointer before asking for the byte count, as SQLite recommends, because a type conversion can change the length. A zero-length blob may come back as a null pointer, so I need to check that addBytes copes with a size of zero. A test should feed each of the four types plus NULL through a registered function and check the cells round-trip the same way the column path does. Embedded NUL bytes in text should be included.